Building the visibility grid reads back, piece by piece in a second pass, each small polygon's vertices and edges from the store to fill its lane-wise outline. That data was just computed and is already at hand when the pieces are written. The outlines should be produced at that point instead, so the grid build does no second gather over the store. The outlines must come out bit for bit the same as before.

Right now Grid::Outline is filled inside build_grid's per-piece parallel loop. There, outline_of gathers up to four vertices and edges from s.verts and s.edges for every piece, repeating the last one for a triangle, and writes NaN for pieces with no outline. That is a scattered read of data we computed only moments earlier. In the four-quads-at-a-time path of edges_of_pieces, the x/y and nx/ny/c values are still in registers after the transposes, so I can store them straight into g.outlines[i] with store_transposed4 at stride 20. This depends on the layout, so a static_assert should pin the size at 20 doubles and the offsets of y, nx, ny and c. For the scalar path I move the outline_of call into prepare_pieces. I call it both for empty pieces (all NaN) and for placed ones, right after the probe is set. Then I drop the call from build_grid. The header comments on Outline and prepare_pieces need updating to match.

The risk is that the vector path and the scalar path disagree. The runs-versus-alone test should compare outlines bit for bit. Quads are only taken four at a time when their pieces fall in fours, so the test also needs a contiguous run of sound quads. Otherwise the vectored store never gets compared against the one-by-one result.